Every frame, the scene update gathers every node of the tree to step actions, even when no node has any running action. In large, mostly still scenes this is wasted work on each frame. Frames with no running actions anywhere should skip that walk. The catch is that actions must never silently stop. That covers actions that finish on their own, are removed by key or all at once, belong to nodes that are released, or are started from another action's completion.

Right now `Scene::updateActions` calls `collectNodes` on the root and steps every node, whatever the node holds. The cheapest way to know there is nothing to do is a process-wide count of nodes whose `running_` list is non-empty. The update returns early when that count is zero. I prefer this to a per-scene count or a dirty flag pushed up the tree. Nodes move between parents and scenes, so keeping such state right on every reparenting is fragile. A single static atomic counter, changed only when a node's list goes from empty to non-empty or back, is simple. Relaxed ordering is enough, because it only gates work on the main loop. Nodes outside any scene also count, which at worst costs a walk. It never skips a needed one.

Every place that changes `running_` has to report the transition: `runAction`, `removeActionForKey`, `removeAllActions`, and the destructor for nodes dropped while still animating. The spot in `updateActions` where finished runs leave the list needs the same treatment, and I still need to check that path carefully.

The test should take the count before it starts, since other tests may leave nodes alive. It checks that one node with two actions counts once. It checks that the count stays up while the longer action runs, and drops after both finish, after a removal by key, after `removeAllActions`, and after a loose node is released. Finally, an action started from another node's completion must still run to its end, and the count must return to the start.